The UI benchmark executables each copy the same code. Every one sorts its click latencies and reports the median and p99 counters, and every main() forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark. The copies can drift apart. I want one shared definition so that all UI benchmarks start and report in the same way.

Right now the speech-queued benchmark sorts its `clicks` vector with std::sort. It then sets `click_median_us` from index size/2 and `click_p99_us` from index size*99/100. Its main() sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then creates a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The ask-to-painted benchmark has the same percentile block and the same main(). That is two copies at least, and maybe more. I am moving both pieces into a shared header, "ui_bench.h". One helper will take the state and the clicks and set the percentile counters. The other will own the whole run and return the exit code. I am not using a fixture or a macro, because the main() bodies are identical and plain functions are enough.

The helper has to keep exactly the same index math and counter names, so existing results stay comparable. It also still indexes into the vector, so an empty `clicks` would break it just as before. That probably needs a look. Once the helper exists, these files no longer need <algorithm> or <QApplication>. The ask-to-painted file still calls QApplication::processEvents, so it keeps that include. The build must make the header available to both targets. A test should check that the counter names and values do not change.